The parser that turns shown hex bytes back into raw bytes is hard to read. It rejects a leading zero in each byte group, but nothing says why. That check sits at the end of a long condition, and the small hex-digit helper is rebuilt on every pass of the loop. One line in the page-change printer also breaks the project's formatting. I want this tidied so the rules are clear, with exactly the same behaviour.

AppendShownBytes gives up unless the line length is a multiple of 5. It then reads each 5-character group as a high nibble, where a space counts as '0', then a low nibble, both limited to lowercase hex digits, then the literal " \n\r". On any mismatch it resizes out back to where it started and returns false. The rejection of a literal '0' in the first position is the check that matters most here: "%2x" pads with a space, never a zero, so a zero there means the text did not come from that format. Yet it sits last and in parentheses, and no comment explains it. I'll move the hexDigit lambda above the loop, since it captures nothing and need not be rebuilt each pass. I'll also put the leading-zero test first in the condition and add a one-line comment on the padding rule. Reordering the short-circuit changes nothing: every operand is a side-effect-free read, and line.compare(i + 2, 3, ...) stays in bounds because the length is a multiple of 5.

Separately, the compactLines initializer in PrintPageChanges gets rewrapped to the formatter's style, with no change in logic. Tests should pin the behaviour as it is. A space-padded group like " a \n\r" is accepted, "0a \n\r" is rejected, and uppercase digits and bad lengths are rejected. On any failure, out is left exactly as it was.